When the sound device goes away mid-play, for example because its sound server stops, wave output never recovers. A write that finds the device gone should report no driver and end the play before it. The device should be reopened on later writes, at most once a second, so playback resumes once it is back. On exit, a play cut short this way should not be waited for.

The test fixture can use a null device or the timed device, optionally with a stale delay. It cannot make a device vanish and come back, so nothing pins down how wave output behaves when ALSA calls start failing. For that I need the timed PCM to take a gone file, a gone error naming how its calls fail, and an opens file it appends to on each open. The fixture then needs LeaveDevice to create the gone file, ReturnDevice to remove it, and Opens to count lines in the opens file. UseGoingDevice writes the configuration and turns on stale_delay only for the "delay" mode. ALSA keeps a configuration it has already read while the file's time and size stay the same, so each UseDefaultDevice has to write a newly named file, counted by configs.

The parameterised test should cover EPIPE, ESTRPIPE, ENODEV, EBADFD, EIO, disconnected and delay. It should check three things. First, the write that finds the device gone returns MMSYSERR_NODRIVER and marks the earlier header played. Second, a retry within the second leaves the open count unchanged, and after about a second it goes up by one. Third, once the device is back, the next write after the wait plays. A separate test checks that closing on exit does not wait out a play cut short by the device going. It leaves out "delay", because a stale delay doesn't show that the play stopped.